Almost every window test builds its fixture with the bells on their own thread and has to say so explicitly. The fixture's default is the other mode, with the bells on the test's thread, which few tests want. That is noise in every test, and a new test that forgets the argument quietly runs under a threading setup unlike the real application's. Make the separate bell thread what a plain fixture gives, so tests read cleanly and new ones get realistic threading without asking. Same-thread bells should stay available to tests that name them.

The test fixture `WindowFixture` takes a `Bells` choice, `OnThisThread` or `OnTheirThread`, and its constructor defaults to `OnThisThread`. When `OnTheirThread` is chosen, it creates a `BellThread` and keeps it in `bellThread`. The comment above the enum ends by describing a thread "where a queued call runs at once", which is probably the same-thread mode. In this service test file, every test I touch opens with `WindowFixture f(WindowFixture::OnTheirThread)`. The setup, tray, time list and settings file tests do the same, including the second fixture `g` in two of the settings tests.

So the default points at the option that is used least. Each of these tests repeats the argument, and a new test written by copying a bare `WindowFixture f;` would get bells on the test thread. Queued calls would then behave differently from the application, where the bells live on their own thread. That kind of mismatch can let a test pass while real cross-thread behaviour goes unchecked.

I could add a second constructor or a named helper for the common case. That would leave two spellings for one thing. Flipping the default argument to `OnTheirThread` is smaller: the enum, the branch that creates `BellThread`, and the choice itself all stay as they are. Only what you get without asking changes. After that, every `WindowFixture f(WindowFixture::OnTheirThread)` reduces to `WindowFixture f;` with identical behaviour, and I make that edit in this file and in the setup, tray, time list and settings file tests.

The risk is in the other direction. Any test that used to write a bare `WindowFixture f;` was getting `OnThisThread` and will now silently get a bell thread. I still need to search the whole test tree for fixtures built without an argument. Wherever such a test depends on queued calls running immediately, for example by asserting right after an action without calling `f.settle()`, it must now say `WindowFixture::OnThisThread` explicitly. Tests that already name `OnThisThread` are unaffected. I should also reread the comment above the enum so it doesn't imply which mode is the default in a way that is now wrong.

Fixtures in the settings file tests are sometimes built twice in one test, `f` and then `g`. Each default-constructed one now creates its own `BellThread`. That is what the explicit argument did before, so teardown order and thread lifetime are unchanged for those tests.

No new test is needed, because the behaviour under test doesn't move for the rewritten call sites. What the suite should pin down is that every test still passes, with the cross-thread ones unchanged. Any test that starts failing after the flip is exactly one that was silently relying on the old default, and it should be given `OnThisThread` explicitly rather than having the default reverted. It would also be worth checking that at least one remaining test still exercises `OnThisThread`, so that path keeps some coverage.